Loose copies of a P2 card's folders, without CONTENTS above them, are matched on name shape alone, so a 6-character file in any PROXY or VOICE folder counts as P2. Only MXF clips in VIDEO and AUDIO should count; proxies and voice memos should join their video by stem.

Right now, when `place.up` is empty, `kivClaimP2` accepts a 6-character upper-case or digit stem (8 characters with two trailing digits under AUDIO) in VIDEO, AUDIO, PROXY or VOICE. The `essence` test only requires MXF in VIDEO and AUDIO, so any extension in PROXY or VOICE passes. That is too loose: an unrelated folder called PROXY or VOICE holding a short upper-case name gets treated as P2. I'll make that claim require MXF and restrict it to VIDEO or AUDIO. PROXY and VOICE files then go through the stem path instead.

For that, a claim needs more than one candidate folder, so `stemFolder` becomes `stemFolders`, tried in order. The proxy-folder claim also looks in the sibling VIDEO folder. A VOICE file with no video tracks becomes audio of the VIDEO stem beside it. The header comment that lists the P2 rules has to say the same. Tests should cover a bare VIDEO/PROXY/VOICE/AUDIO copy grouping into one recording, and a non-MXF file in a lone PROXY folder no longer being claimed as P2.